The camera window's interval fields never follow the controller. Today the window's interval-mode slot has no matching controller signal, so it stays unconnected, and every time the window is built a "no controller signal" line is logged for it. The fields should close while an interval series is running and open again when none is running, driven by the controller's own signal that reports whether a series runs. Every window slot should then be wired, and no "no controller" message should appear. This matters so the user cannot edit interval settings in the middle of a series.

Right now wireByNamingRule walks the window's public slots. For each one that starts with "set", it looks for the controller signal of the same name with "signal" in place of "set". If it finds one it connects them. If not, it logs that the controller signal is missing. setIsIntervalMode(bool) has no signalIsIntervalMode(bool) partner, so it falls through to the log. The test aSlotWithoutControllerSignalIsLogged even pins that exact message as the expected one. The controller does report interval state, as signalIntervalRunning(bool), but under a different name and with the opposite sense: the fields should be open when nothing runs.

I could add a signalIsIntervalMode to the controller so the naming rule catches it. That would make the controller emit the same fact twice with inverted values, only to satisfy a naming convention. Instead I'll have wireByNamingRule skip setIsIntervalMode(bool) before the lookup, so it is neither connected nor logged. In wireCommandButtons I'll add one explicit connection from signalIntervalRunning(bool) to a small window slot, catchIntervalRunning, which calls setIsIntervalMode(!running). Doing the skip before the lookup matters. If the controller ever gained a signal by the old name, the slot would otherwise be wired twice.

The tests have to follow. expectedConnections needs the new controller-to-window connection, because wiringIsExactlyTheListOfConnections compares the full set. The logging test turns into everyWindowSlotHasAControllerSignal, which expects no "no controller" lines and still no "cannot connect" lines. In controllerSignalReachesItsWidget I'll add a row: emitting signalIntervalRunning(true) has to reach ledIntervalFrames, ledIntervalTime and cbbIntervalFrames. That checks the inverted path actually reaches the widgets, not just that a connection exists.